After sending files to the calculator or deleting files from it, the worker reads the file list again. If that listing fails, for example because the link never opened or the calculator refuses to list its files, the worker records the calculator as having no files. That is wrong, and the user then sees an empty calculator. The error should still be reported. The file list should stay as it was known before the job, updated with whatever the job actually sent or deleted.

Today changeFiles opens the link, forwards errors, runs the change, then takes calc->getFilesInf() as the new list, closes the link and delivers that list into filesList through endJob. getFilesInf gives no sign of failure, so a refused or unreachable listing comes back empty and overwrites the real list. The existing test on an unreachable calculator even expects an empty list for Send and Delete. That expectation has to become the stale list.

I want a listing call that reports whether it worked. When it fails, the list falls back to a copy of filesList taken before change() runs. Reading filesList there is fine because nothing writes it while a job runs; it is only delivered afterwards. I update that copy from the calculator's per-file signals as the job goes: fileSend replaces an entry with the same name or appends one, and fileDeleted removes the entry by name. I still need to confirm that those signals fire only for files that really went through. The lambdas capture the local copy by reference and use direct connections from the job thread. So I need to confirm that closeLink destroys calc, which drops the connections before the copy goes out of scope.

Separately, the destructor should stop deleting calc. An open link should be a child of the worker and go with it. I must check that openLink sets that parent. Reading calc here would be flagged by a thread checker, because the handoff happened through Qt's queues. A test should refuse the file-count request after the first reading. It should then check that only the refusal message is reported, that a send yields the old files plus the new one, and that deleting A.PY leaves just B.PY.